The README's example of an application handing over to the updater only covers the happy path. When there is no new version where the example looks, the updater exits before printing the line the application waits for. The example should then let the application go on with the version it has, without quitting or relaunching. The application should be told why, with a message carrying the updater's exit status. The README example and its test should cover both outcomes, so users copying the snippet don't end up with an application that hangs or quits for nothing.

The test pulls the shell snippet out of README.md and swaps the installed updater path for QELT_UPDATER_APP. It runs the snippet once, with an outdated 1.0 bundle in Applications, an up-to-date 2.0 bundle in Downloads and a reopen link. It then checks that the update and the relaunch happen. It never covers the case where the updater ends before writing its line. The example probably assumes that line always arrives, so an application following it would block or quit wrongly.

I'm changing the README example so that it quits only once it reads the updater's line. If the updater exits without that line, the example reports "The update could not start (updater status N)" on stderr and goes on. The updater's own exit status tells the two cases apart, and the example can give the application that status. Guessing from a timeout would make the example fragile.

In the test, I first snapshot the outdated bundle and run the snippet before the Downloads bundle exists. The shell should exit 0, and stderr should contain the message with status 2, which I expect from the updater when it has nothing to install. The status is worth checking against the updater's code. Nothing should be relaunched, so fOutput must not exist, and the outdated bundle must match its snapshot. Only then is the 2.0 bundle created for the existing happy-path run. That run must also not print "could not start", so both branches are pinned by the same extracted script.